When a page load fails in the web view, the web engine replaces what the view shows with an error page of its own, one that says something like "Could not connect". An app built on this layer expects the iOS-like behaviour instead. A failed load shows no message. If nothing arrived the view stays empty, and if the body was cut off part way the view keeps what already arrived. The delegate still hears of the failure exactly once. The web page screen tests should check that no such message appears when a load is cut off or refused.

Today `WKWebView::onLoadFailed` passes the failure to the tracker and then returns FALSE unless the delegate asked for another load while hearing of it. To tell whether that happened it compares `requestsMade_` before and after. Returning FALSE lets the engine go on with its default handling, and for most errors that loads an error page. `engineShowsErrorPage` exists only so the tracker knows an extra load is coming and can ignore it. All of that machinery is there to let the engine show a page the app never wants.

The simpler rule is to always return TRUE from the load-failed handler. The failure is then handled, the engine never loads its page, and the view keeps whatever it had. With that in place, `requestsMade_`, `engineShowsErrorPage`, the error-page flag passed to `tracker_.loadFailed`, and the URI passed to `loadChanged` all have no purpose, so they go, and the tracker's signatures probably need trimming to match. I could keep the retry-detection logic and just flip the default. But that keeps a counter whose only job was to decide whether the error page was wanted, and the answer is now always no. A retry the delegate starts during the callback still has to be honoured. That test stays, renamed, since there is no error page for the retry to replace.

To check this from outside, the test support gets a watcher on the view's own "load-failed" signal. It is connected after the view's handler, so it hears a failure only when that handler lets the engine continue. It also gets a helper that reads `document.body.innerText`.

In this screen's test, for both the cut-off body and the refused connection, I keep the existing check that the activity indicator goes off. After that I turn the loop for a short while to let any stray error page arrive, then assert that no failure was left to the engine and that the shown text does not contain "Could not connect". For the refused connection nothing ever arrived, so the shown text must be empty. For the cut-off body I only rule out the message, because part of the page may remain.